Reading a settings file into memory today takes a different path from reading a file opened for editing: it copies the whole file through a string stream rather than reading it straight in. File loading should behave the same way everywhere, read in one pass, and be written once instead of twice.

The IniFile constructor opens the file with std::ifstream, pours rdbuf into an ostringstream and moves the result into data_->store. A missing file simply leaves the store empty, and Parse runs either way. The host's edit buffer already has a better reader: it does open and fstat, sizes the string from st_size, and loops on read until end of file, retrying on EINTR. That reader lives on EditBuffer, though, so IniFile cannot use it without pulling in host code. I'm moving it into the platform file-path helpers so both callers share it. I'll also allocate one spare byte, so the read that hits end of file doesn't force a larger buffer.

In IniFile I can ignore the return value, because on failure the store is left as it was, which is empty here. That keeps the current behaviour for a missing file. One difference: a directory or other non-regular file now counts as unreadable. The include for sstream can go. Tests should pin down that a missing file parses as empty, that a normal file keeps every byte including CR and NUL, and that a file which changes size after fstat is still read to the end.